When the secret store's collection is locked, the program takes it for a usable store with no entry in it. A sealed session whose key sits in the locked collection is then misjudged. A new session fails, because the store refuses to keep its key. What is wanted: a locked collection, or a store that does not answer in time, counts as "no secret store", with a clear reason. The key file is used wherever that is allowed. A new key the store will not keep falls back to the file, and the user is told so.

Today KeyCustody::settle decides where the key lives by probing with m_store.read(m_account). Only an Unavailable answer sends it to the key file. On Linux a locked collection reads as if it held no entry, so the probe looks like a working, empty store. In obtain, the freshly generated key then goes to writeEntry, which throws when the store refuses, and nothing catches it.

I want a SecretStore::whyNotAsk that returns a reason or nothing, and that settle checks before reading. It returns any earlier give-up and cannotAsk() first. Then it asks the Secret Service over the session bus for the Locked property of the default alias collection, bounded by m_limit. I could try a read or a write to detect the lock, but a read cannot tell locked from empty, and a test write would leave an entry behind or set off a prompt. The property query asks exactly the question. For the errors: NoReply gives up and records that in m_gaveUp so later calls do not wait again. ServiceUnknown means there is no store. Any other error, such as no default collection yet, is treated as usable, since the store creates the collection when asked. The check is Linux-only.

As a second line of defence, obtain catches StoreFailure from writeEntry. When the mode is explicitly SecretStore it rethrows. Otherwise it records the key file as the place, with the failure message. storeSession then compares keyPlace before and after storing, and reports the new place when it changed.

A test should lock the login collection in a keyring of its own and run twice. The sealed session is refused with exit 2 and left without a key file. A new one exits 0 and keeps session.key. Both runs print the locked reason.